The test that claims to check that hardware is "reported in one line" does not actually check the report on machines with a hardware encoder. In that case it compares the banner with itself, so it always passes. The real check, that the banner names the encoder in use, lives in the keyframe-cadence test, where it has nothing to do with keyframes. The setup test should be the one that fails when the banner does not name the encoder in use, on software-only and hardware machines alike. The keyframe test should be about keyframes only.

In `EncoderSetup.HardwareIsProbedOnceQuietlyAndReportedInOneLine`, the final assertion is `EXPECT_EQ(banner, used == "libx264" ? "none (libx264 software)" : banner)`. When `used` is anything other than libx264, the expected value is `banner` itself, so nothing is tested there. Only the software fallback gets an exact comparison. Meanwhile `EncoderKeyframes.OnePerSecondOnTheGridEvenForSlowSourcesWithStrictlyIncreasingStamps` builds the banner with `describeHardwareAcceleration(VideoCodec::H264)` and checks it inside its per-case loop. That check does the job properly: it expects an exact match for libx264, or looks for `"(" + encoder.encoderName() + ")"` as a substring. But it sits in a test about GOP timing and runs once per case.

I'll move that logic into the setup test, which already knows `used` and the survey. The assertion becomes a substring search. For libx264 it looks for "none (libx264 software)". Otherwise it looks for the encoder name wrapped in parentheses. The failure message prints the banner and the name it should contain. In the software case this is slightly looser than the current exact equality, which matches how the hardware case is already checked in the keyframe test. I'd rather pin down what matters, that the banner names the encoder, than the exact wording around it. I keep the existing checks that exactly one log line is written and that `used` equals the survey's h264, then hevc, then libx264 preference.

In the keyframe test I delete the banner lines. I also rewrite its header comment so it no longer claims the banner is checked there and points to the setup test instead. The rest of that test stays as it is: the `isReady` assertion, the frame loop and the same-stamp catch-up frames. The test helpers elsewhere are being trimmed of parameters no caller uses, which doesn't affect these two tests.